When the plot backdrop is put back from its kept copy, every row of the box is read from its own row of the stored pixels. That is a lot of memory traffic for a large grid box whose rows are mostly repeats. The put back should touch far less memory but give exactly the same pixels.

Today, when Flush finds the kept ops, frame and surface unchanged, it puts the box back row by row. For each row y it memcpys the matching span from m_pixels at row y minus m_plot.top into the part. A grid box, though, has only a few kinds of row: background rows, rows crossed by the upright lines, and the level lines. Reading every distinct source row streams the whole kept image through the cache. I want a per-row index into m_pixels that points each row at the first row with identical bytes, so the copies read from a handful of rows that stay hot.

I'll build that index right after m_pixels is taken from the part. I'll compare each row with memcmp against a capped list of kinds. If the box has more kinds than the cap, the extra rows map to themselves, which costs at most one extra comparison pass per row and stays correct. A zero or negative height must give an empty map.

A test should draw boxes with same-coloured and distinct-coloured level lines, and with upright lines of varied lengths so there are many row kinds. It should then check that the put back pixels match a freshly drawn pass.